Hints, move values and the game review all value positions with the old solver and its level-based limits. That means fixed levels, a separate exact-solve threshold, and one job per move. Values from different moves and depths do not compare well. Analysis should come from the analyst instead, within a time budget. Each result should carry its best move, depth, node count and principal line, so the hint control and the review can show deeper, comparable values.

Today this file offers `ValuePosition` and `ValueMove`. `ValuePosition` takes a `TReversiCore` engine, `ValueMove` a `TGameRecord`, and both drive the thread's `TSolver` with `TValueLimits`. The analyst works differently. It takes an `analysis::TBitPosition` and reports squares 0..63, or `kPassMove`/`kNoMove`. So I need a bridge that the hint control and the review can share. `BitPositionOf` replays the record and converts the board with `analysis::FromBoard`. `BoardCell` maps an analyst square back to a board cell. A pass becomes `kPassSquare`, and any other negative value (the no-move case) becomes 0. `AnalysePosition` returns an empty, invalid value at once if stop is already set. Otherwise it runs `Analyse` with the stop flag and fills `TPositionValue`, including the new `Nodes` and `Line` fields, with the line mapped to cells. A result is valid if it is exact or reached depth above zero, so a stopped search still gives its best so far.

Jobs reach the analyst through their thread, so `Add` must also give each job the `TAnalysisThread` pointer, alongside the solver. The old solver helpers can stay for now. Tests should check several things. `BoardCell` must map 0, a pass and `kNoMove` correctly. A pre-set stop must give an invalid result. A short-limit analysis must return a legal move whose `Line` begins with `Cell`.